The report dispatch and the report forms reach the bench record through a global accessor, bench(), so whoever opens a report cannot say which record the form works on. Tests cannot hand in a record of their own, and ownership of the bench state stays hidden. I want the caller to pass the bench record to the report button handler and to the report form explicitly. The report form should also be shown window-modal over the main window rather than run through a blocking nested loop. The operator ends it when done.

Today cmdReport_Click takes the main window, the start-up folder and a list index, and fetches the record with bench(). It copies the contact results to the record's SaveFolder and sets the style code from the catalogue entry. For the QNA1 and QN1 entries it also sets ContactVariant. It then calls exec() on the form. reportForm builds the ReportForm on first use with only the style code and parent. The form itself calls bench() in formLoad, formUnload and buildReportRecord. So the record is a process-wide singleton that nothing upstream can swap.

I am threading a BenchRecord reference through cmdReport_Click and reportForm into the ReportForm constructor, and the form keeps it as a member. Every place that used bench() now uses that member, and appendReportRecord gets the record too. In the header a forward declaration of BenchRecord is enough.

reportForm reuses the child found by object name, so a later call with a different record returns the existing form still bound to the first record. I should note that callers are expected to use one record per main window. That holds if FrmMain owns its record and passes it along.

I am switching exec() to open(). Then cmdReport_Click returns at once and the form stays window-modal, so the header comment must stop promising a return on close. recordRelay's messages also move away from a blocking prompt: it takes a continuation that runs only after the operator has read the notice and only when the append succeeded.

I am also narrowing the Entry fields to qint16. The benchrecord include moves to console/record.

A test should build a local BenchRecord and call cmdReport_Click with an entry that has a contact variant. It should check that this record, not the global one, gets the style code and ContactVariant. It should check that the form is open and that the call has returned. Index -1 should only do the copy.